Choosing a configuration file before a measurement overwrites the saved default folder for result files. After that, the save, open and load-last-file-on-start actions point at the config folder. The configuration dialog should remember its own folder, and only result files should move the result folder.

In Button_MeasureClick the OpenConfig dialog opens at DefaultDir. Once a file is picked, it writes that file's folder back into DefaultDir and stores it as Setup/DefaultDir in the user settings. DefaultDir is also the folder used for saving and opening result files and for loading the last used file on start. So one configuration pick sends every later result dialog into the config folder. The fix is to keep a separate ConfigFileDir for the configuration dialog and never touch DefaultDir or the settings from here.

On a first run ConfigFileDir is empty. I don't want to fall back to the raw DefaultDir, which may name a folder that no longer exists, so I start from ResultFolder(). That returns DefaultDir only when it is a real directory, otherwise the documents or config folder. A path with no slash leaves ConfigFileDir unchanged. The test should check that the second config dialog opens in the folder of the first pick. It should also check that DefaultDir and Setup/DefaultDir keep their earlier value.